The app counts how many times it has been started, and that launch counter is being dropped. The test suite still includes its header and checks how it parses the stored count, so it must stop depending on it and keep building, while the condominium-selection checks stay.

Right now this test class includes mainwindow/ContatoreAvvii.h next to condominiums/SceltaCondominio.h. Alongside the SceltaCondominio::testo check, it runs a data-driven leadingNumber test on ContatoreAvvii::numeroIniziale. That test expects " 41" and "41" to give 41 and "5 avvii" to give 5. It expects "abc", an empty string, "-4" and "99999999999" to give 0. Once the counter goes, that include and those rows no longer compile. I could keep numeroIniziale alive as a standalone helper just for these cases. But nothing would need it, so I am removing both the leadingNumber_data/leadingNumber pair and the include.

The testo check, which expects "3    | ALFA" for id 3 and name "ALFA", stays as it is. The build setup for the test target probably lists the counter's sources or its folder, so that still needs a look. Other code probably includes the header too, and should be checked. After this, the suite should pin down only that the selection label format is unchanged and that the test target builds without the counter.